The raw sprite benchmark's frame function draws everything by hand. It fills the renderer's view constants, begins a backbuffer pass, clears it, binds the sprite pipeline, the quad buffers, the instance rows and the textures, issues the indexed draw and presents. Other benchmarks that want a bare sprite baseline would have to copy all of that, and the copies would drift apart. I'd like the raw drawing to live in one shared place that benchmarks call. This benchmark should keep its current per-frame work and its current orthographic projection.

Right now RawFrame grows and refills g.raw_rows with SpriteInstance records for g_raw_count sprites. It then takes g.app.renderer and maps r->resources.view. It writes a viewproj of 2/kWidth, 2/kHeight, 1/1000, 0.5 in slot 14 and 1 in slot 15. After that it runs a full pass by hand: clear to black, the DRAW_TYPE_SPRITE pipeline, the quad vertex and index buffers, the rows as vertex buffer 1, the sprite texture and the white texture, a six-index instanced draw, end pass, and present. None of this submission code is specific to this benchmark. Only the instance data, the texture and the projection are.

I plan to move that submission into a helper, bench::DrawRawSprites, in the benchmarks' common directory. Its header is raw_sprite_draw.h. It takes the app, the device, the row buffer, the instance count, the texture handle and a 16-float viewproj. I pass the matrix as plain floats, not a mapped ViewConstants. That keeps renderer internals like ViewConstants and r->resources out of the callers, and the helper does the mapping and binding itself. Once the helper owns the renderer, RawFrame no longer needs its local Renderer pointer. Keeping row filling in the caller leaves each benchmark in charge of its own instance layout and buffer growth.

The matrix has to come through unchanged. The old code memset the whole ViewConstants, so the local array must be zero-initialised before the five entries are set. I also need to check that the helper zeroes any other fields ViewConstants may have before it copies the matrix in. The helper must keep the clear colour, the texture slots 0 and 1, the instance count passed as uint32_t, and the present with argument 0. Otherwise the benchmark numbers stop being comparable.

For tests, the frames-per-second figure should stay about where it is. A quick visual or readback check should show the same sprites on a black background. The new helper's source needs adding to the benchmark build so it links.